The display controller should not play pass alert sounds itself. The window now has to route them back through a small forwarding object that maps sound file names to its own alert handlers. The wanted behaviour is that each redraw reports which pass alert it wants, if any, and the window plays it. This keeps the controller free of audio and lets it be tested without a fake player.

Today DisplayController takes a SoundPlayer and, inside RedrawDisplay, calls PassTest on the current and last elevation. When the result is not None it plays PassSoundFile(sound). The Display window passes in an AlertForwarder member. That member turns the file name back into a call: kRiseSoundFile goes to xalert and kEndSoundFile goes to passended. So a decision already made as an enum is turned into a string, and then the string is matched back again. A cleaner way is to put the PassSound value on RedrawOutput. ShowDisplay can then call xalert for Rise and passended for End after it applies the rest of the redraw. Handing the controller a callback would keep the same coupling, so I am not doing that.

I will remove AlertForwarder and the alerts_ member, and the controller constructor will take only the tracker. The window header still needs the sound_player include for sound_. The controller tests and the benchmark will drop their players. The pass sweep will read LastRedraw().Sound. The window test has to go through timer1_timer, with MapUpToDate reset, so that ShowDisplay runs. It should pin down that exactly one "alert.wav" plays when the satellite rises.